The plane choice, with its gross-misfit rerun, bootstrap, warnings and --strict refusal, is written out twice. zarkel-batch --mechanisms has one copy and the catalogue run has another. The two already differ in small ways, for example in how warnings and progress are reported. I want one shared path for the plane choice that both front ends use, so the choice behaves the same everywhere. Each front end should still report warnings and progress in its own way.

Today the batch front end's `choose` builds a MechanismsReport by hand. It sets the rule, gap, seed, friction, starts and jobs, and refuses on invert_problem. It then warns when the choice will be slow, shows a ProgressLine for each engine run and for the bootstrap replicates, and fills in without_gross and the bootstrap. `run_catalogue` repeats most of this. It reports progress through a single poll-calling `report` and pushes warnings into `out.warnings`. The steps are the same in both places, and only how they talk to the user differs.

StepHooks already abstracts exactly that: `warn`, `counter`/`counted`. So I'm declaring `choice_steps` next to `run_steps`, along with a `ChoiceStepOptions` struct. Each caller maps its own option names into `mech::Options` and passes `starts_asked`, `bootstrap`, `confidence`, `seed` and `strict`. The caller keeps rule parsing and jobs defaults. The shared step applies the default of 4 starts, or 1 when ensemble::starts_problem rejects 4 with NSEED and NTIR. The progress label for engine runs is built at run time ("starts of engine run " plus the number). That means `counter` has to take a `const std::string&` instead of a `const char*`. I'll change the base class, `PollHooks`, and the new `ChoiceHooks` in the batch front end together.

On ordering: `counted()` must close the previous engine run's line before the next `counter` opens one. It is called once more after choose_planes, and again after the bootstrap. Under strict, any warning throws RunStop before `listed` is set. Tests should check the starts default in both cases. They should also check that warnings go through the hooks, that strict refuses with the count of warnings, and that `listed` carries the chosen data with the base params and warnings.